The teacher's settings keep their defaults in several places: the struct's initialisers, the file reader and the teacher's window each spell them out on their own. When one is changed and another is not, the program quietly disagrees with what the file's comments promise. Each default should be stated once, and tests should catch any drift.

Right now TeacherSettings sets its defaults inline: all exercises, Advance::Button, exit offered, no numbers, no answer shown. The window keeps one named QCheckBox per yes-or-no setting. I am moving to a single kSettings table that gives each setting its name, kind, default written the way a file writes it, and, for switches, the member and the caption. The constructor and the window's check boxes then come from that table. The file reading and writing probably moves into its own header, app/settingsfile.h, so this test file has to include that header instead of app/settings.h.

The risk is that a byDefault string ("1-27", "pulsante", "true", "false") can disagree with what the constructor builds. So the test writes out every non-empty default as a file line and runs it through checkSettings. It must report no problems and give exactly a default-built TeacherSettings. The empty default for lingua is skipped, because an empty line value would be a different case and is not a default anyone writes.